The Calibration tab is still built inside the main window as a partial set of controls: input and detector selection, calibration mode, and BNC input. The calibration page component handles the same things, so the state is split between two owners. The remembered line wavelength also ignores the page's "Average" option. The tab should come entirely from the calibration page part, the same way the factory page does.

Right now the window builds its own calibration controls in buildCalibrationPage. It resizes the radio lists through setSelectionItems whenever adaptToUnit sees a nonzero input or detector count, even though adaptToUnit already calls calibrationPage_->unitAdapted. It wires the calibration-mode and optical check boxes to applyEnabling and puts their states into enableState. It also enables the controls through the CalibrationModeBox, CalibrationControls, BncControls and PowerControl rules. settingsToControls copies the BNC enable, alpha, beta and unit into the window's own widgets. rememberedLineNm_ is computed in refreshScanPages with the average flag hard-coded to false, and a comment there admits the calibration page's "Average" box isn't wired in yet. So there are two sets of calibration state, and the window's set is incomplete.

I'll follow the pattern the factory page already uses. The window creates an empty "CalibrationPlace" page and lets options_.parts.calibration build into it after the session is set up. It then forwards to calibrationPage_ for lineFound, settingsToControls and applyEnabling. Every call is guarded by a null check, so a build without the part just shows an empty tab. That lets me drop the builder, setSelectionItems, rememberedLineNm_, the member widgets and the now-unused numberText helper. enableState no longer sets calibrationMode and opticalChecked. The part's applyEnabling receives that state, so I still need to check that the part takes those values from its own controls. Tests should check three things. The tab exists and is empty when no part is given. A found line reaches the part with the measurement-type flag and the scan count. Enabling and settings loading work both with the part and without it.